The circuit diagram (回路図) stands apart from the explore panel. Clicking one of its parts does nothing, and editing a value in the panel gives no hint of which part it belongs to. Users want a click on a part to reach that part's field, and the part whose field is being edited shown lit on the diagram. Both the desktop and web builds need this.

PageFace is to switch to the 回路図 analysis through explore item 914, and readoutAt already serves the canvas. But nothing maps a canvas point to a diagram part, and nothing tells the page which panel field is active. I am adding two members to the header. schematicFieldAt converts device pixels to picture units using the display magnification's screenScale. It returns empty when the analysis is not a schematic one or the scale is not positive. C_in also gets no key, because it is worked out from the FET's constants. highlightField stores the highlighted part in the model. It returns an empty reply when the part is unchanged, and it repaints only when the diagram is the picture on show.

The mapping between parts and keys probably belongs with the schematic code, so I am leaving it out of the face. Elsewhere, the desktop window needs to open the panel and focus the field, and the web bindings need to expose both calls. Tests should cover these cases: a point off the parts, C_in, the wrong analysis, the same key set twice giving no repaint, and a key change while another analysis is showing.